Saving collocates for every word of a whole word list is very slow on real corpora. Today each handled word gets a concordance of its own, so a list of thousands of words means thousands of full passes over the same texts. I want the run to cover many words per pass over the texts while producing, for every word, exactly the lines, texts and collocates its own concordance would give. Memory must stay bounded, and settings whose results could change when words are searched together must keep the current one-word-at-a-time behaviour.

Right now the whole-list run asks for collocates through a callback that gets only the word. The holder builds a fresh T_WholeConcordHolder for that word, fills a TSearchWordItems with it plus empty context, exclusion and tag-context lists, and calls MakeConcordance on the chosen texts. That is one complete scan of the corpus per word, which is where the time goes. Nothing from earlier words is reused, and the loop that drives the run never tells the callback which row it is on.

Searching several words together in one concordance will not work. Their lines would merge, the gap rule between hits would apply across words, and the collocates would be computed over the mix. So I'll add a class in this header that owns a batch. It plans the next rows that pass the limits, in list order, and stops when the sum of their word-list frequencies reaches a line budget or when a word repeats. It runs one lines-only pass for the batch, keeping plain words apart by using PlainWordsAtOnce on the holder. Then it hands each word a holder of its own built from exactly that word's lines, and collocates are computed as that word's own run would compute them. To make this possible, the callback needs the row as well as the word, and rows must be requested in increasing order so the batch can be planned ahead and its lines dropped as holders are handed out. The loop in SaveCollocatesForWholeWordList changes to pass `i`.

The budget is kWholeListBatchLines, 400000, at about 1–2.5 KB a line. If the most frequent handled word has more lines than that, the budget is raised to its frequency. A single concordance of that word holds all those lines anyway, so a batch then holds no more lines than the one-word path already needs. The constructor scans the list once with the `within` predicate, which checks limits only and not stop state, to find that maximum.

Some settings make a word's lines depend on what else is searched. Random sampling draws per hit. Tag-file tags colour lines by what was seen earlier. A user filter may keep state. Jump positions get used up by hits. In any of these cases batching is turned off entirely. A word with its own context words is never batched either. For these, and for any word whose batch failed, TakeHolder returns false and the caller falls back to a single concordance. NewWordHolder gives that fallback the same setup the old code had: the owner's tag handlers, Unicode settings and IsAPIRun.

On the holder I'll expose WholeListBatchLines, defaulting to the constant, where 0 means always one word at a time. I'll also add WholeListPasses and WholeListPeakLines so tests can see how many passes ran and how many lines a pass held at most. The within lambda in the holder has to reproduce the limit checks on length, frequency and texts. The failure check becomes `!temp ||` because a batch can leave no holder.

Tests should check three things. First, files written in batched mode match byte for byte those from WholeListBatchLines = 0. Second, the pass count falls well below the word count, and peak lines stay within the budget or the top frequency. Third, a stop request while a batch is being handed out gives no file for any later word, in both modes. Random sampling or jump lists should also force one pass per word.